Reading a web shortcut's target opens whatever the path names, so a FIFO or other special file there can make the read hang or behave oddly. Only regular files, or links to them, should be read, the same way the other file readers handle paths.

Today readTarget builds a QFile from the name, opens it read-only and reads up to MaxBytes + 1 bytes. If the size is over MaxBytes or the open fails, it returns std::nullopt. QFile opens anything: a FIFO blocks the open or the read, and a device has no real size. The picture reader, the rich-text loader and the music clip all move to a shared NativeFile::openRegular. It throws Failure for a non-regular file or one that cannot be opened, and hands back a std::unique_ptr<QFile> otherwise. This reader should use the same helper rather than keep its own checks.

Here any Failure still just means no target, so I catch it and return std::nullopt, with no message to build. The read of MaxBytes + 1 and the size check stay as they are, so a file that grows while being read still stays bounded. The QFile include goes and base/Failure.h and formats/NativeFile.h come in. A test should check that a FIFO, a dangling link and a folder all give nullopt without hanging, and that a link to a regular shortcut file still yields its URL.